The side panel shows its explanatory sentence about Vela every time a Vela match is on. Returning players see it over and over. It should appear only through the first Vela match a player meets, in this run or any earlier one. The match label's tooltip should still carry the text, so it stays reachable.

Right now SidePanel::showMatch sets the explanation label visible whenever the match is a Vela match. Nothing records whether the player has already seen it, so it comes back in every Vela match and every run. The fix needs a persisted flag, so the settings file (the one where Settings holds animateMoves and sidePanelShown) gets a "view/velaExplained" key with a getter and setter. The default is false. Like the other setters, the setter calls sync() at once. That immediate write matters: if the program is closed during that first match, the next run must still count the sentence as shown.

The controller decides when the sentence shows. It compares the settings flag with a per-run "met" marker and tells the panel via setExplainsVela. The sentence stays visible through all games of the first match and hides when that match ends. The test should cover the first match, its later games, its end, a second Vela match, the next run, and a reopen after the flag was cleared, while the tooltip always starts with the Vela text.